The fastener reference code lives in a namespace named with Cyrillic letters, Метиз. Its functions are named inconsistently: some are lowerCamelCase (washerStandards, nutKind), others UpperCamelCase (NutHeight, WasherThickness, RoundUpBoltLength). Every caller in the bolt, screw and stud length windows and in the tests has to type a non-ASCII identifier. That is awkward for contributors, for tooling and for search. The namespace should get an English ASCII name, the functions should follow one lowerCamelCase style, and all callers should be updated so the project builds and behaves exactly as before.

Today BoltLengthWindow fills its head and nut washer combos from Метиз::washerStandards(), selects the first entry of that list on load, and sets tooltips from Метиз::nutKind and Метиз::washerKind. ScrewLengthWindow and StudLengthWindow do the same for their washer and nut combos. The definitions file mixes lowerCamelCase names (nutStandardsFor, washerKind) with capitalised ones (NutHeight, WasherThickness, RoundUpStudLength, RoundUpBoltLength). The tests also call Метиз::CoarsePitch. Nothing is broken in behaviour. The problem is naming: a non-ASCII namespace and two casing styles.

I rename the namespace to Fasteners and lowercase the leading letter of the odd functions, so they become nutHeight, washerThickness, roundUpStudLength and roundUpBoltLength. The tests now call coarseMetricPitch without a namespace, so that pitch helper is probably being moved or renamed as well. I need to check its declaration and any remaining callers. A using-declaration or namespace alias for the old name would avoid touching callers, but it would keep the Cyrillic identifier alive in headers. A one-time rename of every reference is cleaner.

In this window the edits are purely mechanical. The same combos are filled from the same lists, the same front() entry is picked, and the tooltips come from the same lookups. The header that declares the namespace has to change as well, along with the anonymous-namespace using-declaration of kResidue and any other caller of the capitalised functions, including the length computations that probably use nutHeight and washerThickness. I should search the whole tree for the Cyrillic identifier so none is left. The existing tests already cover this: every washer standard must yield a thickness for every bolt thread and for every thread of a screw with a chosen washer, and every offered nut must have a height. Once they compile against the new names and still pass, behaviour is unchanged.